The data sheet keeps the chosen size's index as persistent state, but that value only matters while the sheet fills its table on activation. Nothing else should read a stale copy later. The wanted outcome is that the table is still filled for the size named in Text1, without the sheet carrying that state around.

Right now Form_Activate looks up the size from Text1's text with sizeIndexOf and stores the result in the m_sizeIndex member. It then loops over every row from 1 to RowCount and every column below ColumnCount, setting each caption from entry(m_sizeIndex, row, column). Inside this function the member acts like a local that happens to outlive the call. Keeping it as a member invites some other method to trust a value that is only refreshed on activation. I want to make it a const local inside Form_Activate and delete the field and its default of 0 from the class declaration.

Before deleting the field I need to check that no other method of the data sheet reads or writes m_sizeIndex. setChosenSize is the one to look at most carefully. If something does use it, it should probably work out the index itself.

The behaviour should not change. A test should activate the sheet with a known size in Text1 and check that every cell's caption matches the table entry for that size.